The DurabilityBatch test that checks flushes happen at most once per second of work, plus once at the end, is flaky on loaded machines. It does a fixed 2.5 seconds of work, so a slow flush can stop the work before the second periodic flush happens. I want the test to pass reliably under load while still checking the exact flush pattern.

Right now the test writes a file every 50 ms until `work.elapsed()` reaches 2500 ms. It then only checks `syncs >= 3` and `syncs <= seconds + 1`. If a flush is slow because the machine is busy, the time is used up before the batch flushes after its second second. The count then drops below three and the test fails, even though the batch behaved correctly. Making the time window a bit longer would only move the threshold. So I'll bound the loop by an outcome instead: keep writing until `SyncCount() - before` shows two flushes during the work. A 60-second cap stops a broken batch from hanging the test.

Once the loop ends this way, the last write may already have been covered by the second flush. I add one more `ReplaceFileWithData` after the loop so the batch has pending work when it is destroyed and must flush at the end. That also lets the assertions be exact: `duringWork == 2` and a total of `syncs == 3`. The existing upper bound against elapsed seconds stays, so the test still catches extra flushes.